Creating a document window currently gives nothing back. Every caller, including openInto and the test fixtures, calls NewClick and then reads the ChildForm global to find the window it just made. A document window also cannot be given the action module its menus and popup run. I want creating a document to hand the new window directly to the caller. I also want each new document to receive the action module when it is built. This removes the dependence on a shared "last created" global.

Right now MdiDocuments::NewClick returns void and returns early when there is no form_. openInto calls it and then reads ChildForm. The fixtures in several test files do the same: they call h.documents.NewClick() and then take ChildForm. This is an indirect hand-off through a global. It also means the caller has to trust that nothing else wrote ChildForm in the meantime. The fix is for NewClick to return the TChildForm it builds, or nullptr when there is no main window. openInto can then use the result, and its existing null check still applies. The DocumentModule interface changes to return ChildWindow*. MdiDocuments narrows that to TChildForm*, a covariant return, so the tests keep a typed pointer. I keep ChildForm as a global for other readers, but its declaration moves to the interface header. The definition lives in this file, which is now the only writer.

The TChildForm constructor takes a TDataModule1* next to the host, so NewClick passes dataModule_. Every other place that constructs TChildForm needs the same argument; I still need to check whether there are any. The tests should confirm that the returned pointer is the new, active window. They should also cover the nullptr case without a main window.